The artifact filter tests no longer match the project's formatting. Several lines run past the line length the other test files now use, and one test is misnamed. "TheCountSpansCallsOnlyInPercentMode" claims to cover percent mode, but it only exercises an absolute limit. Its comment about the count being "cleared on entry" does not say what a reader should expect either. I want the file brought in line with the shared style. The misnamed test should get a name and comment that state the behaviour it actually checks. Behaviour and expectations stay exactly as they are.

Most of this is mechanical. The DefaultsUseEverySampleButTheInvalidMarker call packs five steps and the "defaults" label onto one very long line. The settings line in HighPercentOfTheLastValidValue chains six assignments with the comma operator and is also too long. The sibling placement test file is being reformatted the same way. There, a one-line test body gets split out, and the namespace closer loses its second space before the comment. So the line limit and comment spacing are probably being tightened project-wide, and these tests should follow. For the comma-chained settings I only break the line after `s.lowPercent = 1,`. Splitting that statement into separate ones would be tidier, but it changes more than formatting.

The real content is one test. It sets highAction 0, highLimit 100, highPercent 0 and invalidAction 2. It then feeds four samples of 200 starting from a last value of 50, and every one comes back with 0, -1 and 50. It ends by checking that theArtifactRejectCount is 1. Nothing in it touches percent mode, so "TheCountSpansCallsOnlyInPercentMode" promises a contrast the test never makes. I'm renaming it to say what it pins down: with an absolute low limit, every sample above the high limit is skipped. The comment should explain why. Because the low limit is not a percentage, the count restarts on each call, so a third rejection in a row is never let through the way it is in the percent-low test. The final count of 1 is what shows that restart, and it stays.

I'm not changing any step values, expected outputs or labels. Since the formatting is meant to be shared, I should look at whether the other test files need the same treatment.